The fuzz harness header is harder to read than it needs to be. The comments on the long-lived plug-in instances and on the fuzzed event lists are wordy and repeat themselves, and the instance class exposes a raw accessor for the effect record that probably nothing needs. I want the header trimmed to what a reader must know, with the harness's behaviour left as it is.

FuzzedPlugin keeps two instances for the whole run, one with its editor open off-screen. The comment explains why: an instance or an editor costs tens of milliseconds, which is too slow per input. It then goes into the closed-editor instance and into how an input opens or closes the editor on top of earlier state. I'll keep what matters: the two instances live like long host sessions, building per input is too slow, values from earlier inputs persist, and each input starts with all notes off, 44.1 kHz, 512 frames and tempo 120. The source file now calls StartInput from the constructor as well, so that promise about the starting state holds even for the first input. The FuzzedEvents comment says the same thing across two sentences. One sentence covers the fuzzed MIDI, SysEx, unknown-type and null entries, plus the occasional negative or absurd count the plug-in must not read.

The effect() accessor hands out the raw AEffect. The rest of the class already goes through Dispatch and host(), so I plan to drop effect(). First I have to search the fuzz targets for any caller, and replace it with Dispatch if one exists. No test needs to change. The check is that the fuzzers still build and run, and that the starting state each input sees stays the same.